Today the prompt interface can only ask plain Yes/No questions, with buttons that always read "Yes" and "No". Some questions need a third way out, so the user can back off entirely. Others read better when the buttons name the actual choices, such as "Compile anyway". Both are needed, and Escape should always pick the last button.

Right now `Prompt` carries only `Buttons::Ok` or `Buttons::YesNo`, and `Answer` has just Ok, Yes and No. `question()` collapses the result to a bool, so callers cannot express "neither, stop". I'll extend the existing enums with a YesNoCancel button set and a Cancel answer rather than invent a separate prompt type, which keeps every backend on the single `ask()` path. I'll add a wrapper beside `question()` that returns the full `Answer`. For captions, two optional strings on `Prompt`, `yesText` and `noText`, default to empty, and empty means the standard labels. That way existing aggregate initialisations keep compiling.

Every backend that tests `buttons == Buttons::YesNo` needs a look. The Qt one must add the Cancel button, apply the captions, choose the default and map Escape to Cancel or No. The console and scripted test backends should branch on `Buttons::Ok` instead, so YesNoCancel falls into the question case. One edge case is a Cancel default on a plain YesNo box, which should fall back to No. Tests should pin down that console returns the default for YesNoCancel, and that the scripted failure path answers No.